When I build the dictionaries from the main window, the mouse pointer disappears over the window for as long as the build runs, as if the program had hung. I want the usual busy pointer instead, so it is clear the program is working. Once the build is over, the normal arrow should come back, whether the build finished, failed (for example because the main dictionary folder does not exist), or was cut short because I closed the window mid-build.

Today ShowProgressForm disables the main window and sets Qt::BlankCursor before showing the progress form centred over it. That is what hides the pointer: the window deliberately asks for a blank cursor during the build. The fix belongs in that same place. I will swap the cursor for Qt::WaitCursor and leave a short comment saying the arrow comes back in HideProgressForm. I will not spread cursor handling across the build steps, and I will not use a global override cursor. The per-widget cursor is already set and undone in this one show/hide pair, so keeping it there keeps the behaviour in one spot.

What I still need to confirm is that HideProgressForm really restores the arrow on every way out, including the close-during-build path that stops the build and ends the program. I will check that path rather than assume it, and correct it if it does not restore the arrow.

The tests should pin this down. The new test runs the build twice, once with a valid main.dic and once with a path under a folder that does not exist. The build lets events through before it starts and at each step, so a nested zero-delay timer fires partway through and records the form's cursor shape. I expect exactly one recorded shape, WaitCursor. After the click returns, the form should show ArrowCursor and be enabled again, and the last log line should mark which way the build ended: the "Czas =" timing line for success, or the "Nie można utworzyć" error for failure. The existing closing-during-build test also gets a check that the cursor is back to the arrow.